The app tests' helpers for temporary files and stream capture rely on POSIX calls. These are mkstemp, close, unlink and open_memstream, which Windows C runtimes do not provide, so the test file does not build there. The project is being made to build and test on Windows too, and these tests should run and check the same output on every system.

Today TempFile makes its file with mkstemp on a "/tmp/hillcar-app-test-XXXXXX" template, closes the descriptor, and unlinks the file on destruction. Capture collects a stream's output in memory through a buffer and size, probably filled by open_memstream, and hands back the bytes. None of that exists under _WIN32. On Windows I get a name from _tempnam in the user's temporary directory, free it, and create the file empty with fopen "wb" so TempFile still owns a real file. Destruction switches to the standard remove, which works on both systems, so there is no need to branch there. _tempnam only returns a name, with no atomic create, but a test helper can live with that. I expect a non-null name and a non-null file, and only use each one when it is there.

Windows has no in-memory stream in the C library, so its Capture owns a TempFile. It opens it "w+b", with binary mode so CRLF translation does not change the bytes. text() flushes and reads the file back. The POSIX Capture stays as it is. Other test files are also moving to a shared capture helper. The existing tests should pass unchanged on both systems, since they compare exact bytes.